The benchmark and probe code keeps its own copies of small helpers. Reading the process's resident memory from /proc/self/status is written out twice, and the two paint views (follow latest, zoom over everything) are set up by hand in several places. One copy of each is wanted, so the measurements stay consistent.

This file defines an inline rss_kib that scans /proc/self/status for the "VmRSS:" line and parses the number after it as KiB, returning 0 if the line is missing. The startup probe has an identical non-inline rss_kib. If one copy changes, for example to use a different field or to handle failure differently, the two start to disagree. I'll move the function into a shared rss.h and include it in both places. The header version has to be inline, or perhaps defined out of line in a single source file, so it doesn't break the one-definition rule when both translation units link into one binary. Also, this file may still include fstream and string only for this function. Those includes probably need a look.

The same reasoning covers the view setup. set_follow and set_zoom_all move from the paint benchmark into the shared paint header as inline functions. The other benchmark class then calls them and drops its hand-built copy. That copy set exactly the same fields: window 5000, offset 0, length SampleCount()-1, Y from -1100 to 1100, no trim. A test should check that rss_kib still returns a positive value on Linux, and that both view setups produce the same ViewState fields as before.